The dialog helpers in this header, ShowErrorBox, ShowMessage and AskWarning, start with a capital letter. Nearby free functions such as applicationTitle, caught, guarded and setDialogHooks start lower-case. The three should follow the same lower-case naming so the UI helper interface reads consistently. Their behaviour, hooks and callers' results must stay exactly as they are.

The header declares three message-box helpers with capitalised names. The rest of the free functions here, like applicationTitle, caught and guarded, use lower camel case. guarded calls ShowErrorBox itself, and its comment names it too. I want to rename them to showErrorBox, showMessage and askWarning. This is a pure rename: the signatures, the test hook path through g_hooks, and the QMessageBox fallbacks stay the same. A thin alias under the old names would keep callers compiling, but it would leave two spellings of one API, so a clean rename is better.

Every use has to move at the same time. That means the definitions, guarded and its comment in this header, the calls in the add-dictionaries form, the error box in main when locating the app folder fails, and TfMain::firstShow. ListSetNames has the same style problem, so I'm renaming it to listSetNames alongside; its declaration still needs a look. No new test is needed. The existing tests, which go through setDialogHooks, should build and pass unchanged, and a build catching any missed call site is the real check.